When I press "Request" for notifications on a Linux desktop with no notification server, permission is just refused with no explanation. The settings tab should show why the request failed and what to do, so I can fix it instead of guessing.

Today `NotificationAuthorization` carries only whether notifications are allowed plus an optional error. A refusal has no user-facing reason, so the notifications tab can only say "not allowed". I am adding a third field: an optional message explaining the refusal. The service can then publish it and the tab can show it as wrapped detail text. Every place that builds the struct has to supply the new member, and that includes this test fake. A two-field initializer would probably still compile, but I want the fake to behave like a real centre.

The fake should carry no refusal when permission is granted. When it is refused, it should return a configurable `refusal` string, with a plausible default. That way tests can set `grantOnRequest` to false and check that the text reaches the UI. I tie the message to `allowed` rather than always sending it, because a granted request with a leftover reason would mask bugs where the tab fails to clear stale detail. The tests should pin down three things. A refused request shows the refusal text. A granted one shows none. Granting after a refusal clears the detail.